PeerConnection::SendFrame writes the plain frame length prefix by hand, so the wire format is encoded in two places: here and in the plain codec. The header should be written in one place, so the two cannot drift apart and any later change to the header reaches both.

In its direct path, SendFrame builds a four-byte little-endian length itself with qToLittleEndian into a local char[4]. It writes that to m_socket, then writes the payload straight from ip_payload so a large answer is not copied into a frame first. PlainFrameCodec::Encode does the same header encoding internally, and HeaderSize returns a literal 4. Nothing ties the two together. The fix is to give the plain codec a static header size and a static header encoder that work without a QByteArray. Encode and HeaderSize then use those, and SendFrame fills a stack buffer of that size.

Calling Encode instead is the obvious alternative, but it would copy the payload and defeat the point of this path, so it is not an option. m_bytesQueued must still count header plus payload, which it does through sizeof header. A test should check that a frame sent this way decodes through the codec's Take, including a zero-length payload.